Each read request goes out carrying nothing but its transaction id. Once it is sent, no one can tell which page asked for it, how many registers of the answer are decoded into values, or who must be told when it ends unanswered. Each read should carry these facts from the moment it is sent, so that replies, timeouts and dropped links reach the page that asked.

Right now send_query builds either a mapping read or a register read from the start address and length. It hands only the frame to request_link().send_read, and calls send_query_failed when that returns false. The set-up pages then mark the last request as replaceable through separate calls. RequestLink now records a request_meta for every request it sends (owner, purpose, value_words, own_deadline_ms), so send_read also needs that meta, and send_query is the place that knows it. I give send_query an extra decoded_words argument. It defaults to -1, which means every register the answer brings, so existing callers keep working.

For the mapping read I set value_words to 20, the same as the length it sets. For the ordinary read, value_words is decoded_words when that is not negative, otherwise passing_length. For ownership, the search page is checked first and marks the read as network. Otherwise holding_request marks it parameter_4x, and everything else keeps the default, measurements. The order matters because a search-page read must not be filed under the 4x page. Tests should cover the default decoded_words, an explicit smaller count, the mapping case, and owner selection on the search page versus a holding request.